Listing an update archive spends much of its time loading the directory, before any real work is done. A large part of this is fixed overhead: setting up the file stream, touching fresh memory for the whole directory at once, and sorting signatures with comparisons. I want loading to be noticeably cheaper, especially for large directories. The results must not change. Groups, their order and the positions within them, the "2nd data mismatch" warnings, and the handling of a truncated directory must match what taking the entries one by one gives. Loading from an already open stream must keep working.

Today `load_archive(archive, path)` opens a `std::ifstream`, and if that fails it retries with `archive.base_directory` prepended. It then hands the stream to the stream overload. That overload reads the header record and allocates one buffer of `file_count * record_size`. It reads the whole directory into that buffer in a single call and counts complete records from `gcount()`, so records before a short one still count. It calls `accept_entry` on each record and finally `group_entries`. `group_entries` builds `(signature[0], position)` pairs and runs `std::sort` over them.

I see three costs. First, a C++ stream sets up its locale machinery on first use, and a short listing pays for that every time. Second, the single directory-sized buffer is all fresh memory, so each new page faults, on top of the pages the entries themselves already need. Third, `std::sort` does comparison work that depends on the data. Random or deliberately awkward signatures are no cheaper for it than sorted ones.

For the reading side I split the loader from its byte source. I add a small struct holding a read function pointer and an opaque source. One adapter wraps an `std::istream` so the existing overload keeps working. The other wraps a C `FILE*`, which the path overload now gets from a new `open_for_reading` helper placed next to `file_path`, and closes through a `unique_ptr` deleter. I considered keeping `ifstream` and just reading in blocks, but that leaves the locale cost in place. A template over the source type would also work, but a plain function pointer keeps one non-template loader. The directory is read in blocks of 512 records through one reused buffer, and the `FILE` is made unbuffered. The blocks are already large, so the stdio buffer would only add a copy.

For grouping I replace `std::sort` with a byte-wise LSD radix sort on `signature[0]`. It counts all eight byte histograms in one pass and skips any byte where the first key's bucket holds every key, because that byte cannot reorder anything. Each scatter pass is stable and positions start ascending. The result is therefore the same ascending order by signature and then position that sorting the pairs gave, and the rest of `group_entries` can stay as it is.

Edge cases: `count == 0` must return before the code looks at `order[0]`. A directory smaller than one block sizes the buffer to `file_count`. A short read inside a block accepts the whole records it got and drops the partial one. The loop then stops because `whole < wanted`. A file that ends exactly on a block boundary reads zero bytes on the next try and stops the same way. A short header still yields `load_malformed`. `complete` feeds both `group_entries` and the truncation path exactly as before. `open_for_reading` takes a `std::filesystem::path`, and I still need to check that it opens non-ASCII paths on Windows the way `ifstream` did.

The test should build an archive larger than one block, for example 1500 records. Its keys should differ only in low, middle or top bytes so that every radix pass matters, and some should be random. Most second signatures should agree, so some entries join groups and others produce warnings. It should compare groups, positions, second signatures and warning text against a reference that takes entries one at a time into a map. It should run this on the whole input, on input cut partway into a record in the second block, and on input cut exactly at a block's end (1024 records). It should also check the last accepted entry and the result code.